The screenshot rendering tool has two entry points, the canvas path and the full session path. Both build the same single display and the same window list by hand, with identical copied code. If one copy changes, such as the display id, the frame or how window descriptions are produced, the other can quietly drift, and then the two modes would render against different setups. I want both paths to describe the display and the windows in exactly one place, with no change in behaviour. That keeps the two modes comparable and makes later changes to the fake environment a one-line edit.

Right now `runCanvas` and `runSession` each construct a `platform::Screen` inline. The frame is `Rect(0, 0, points.width, points.height)`, passed twice (the code passes the frame twice, probably once as the full frame and once as the visible frame), then `o.scale`, then display id `std::int64_t{1}`. Each function also builds a JSON array by looping over `o.windows` and calling `windowDescription` on every rect before handing it to `windowListBackend->setDescriptions`. The two copies are token-for-token the same. The only thing tying them together is that someone copied them carefully. The session rig is also constructed with `{1}`, which has to match the screen's id, so the id is already an implicit contract.

I'll pull out two small free functions beside `windowDescription`. The first, `windowDescriptions`, maps a vector of rects to the JSON array. The second, `displayOf`, takes a size in points and a scale and returns the single display 1. I'm keeping them as plain helpers that return values instead of a function that configures a platform object. The two paths hold their platforms differently: one uses a `ScopedHeadlessPlatform` directly, the other goes through `rig.platform()`. They also use the screen differently, since `setScreens` takes it in one path and the rig constructor takes it in the other. Value-returning helpers fit both without forcing a shared interface. An empty `o.windows` still produces an empty array rather than null, because I start from `nlohmann::json::array()` just as the current code does.

Nothing else in this file needs to move. Separately, the test-rig header includes `<gtest/gtest.h>`, which this tool doesn't need. Dropping that include is worth it, but any consumer that relied on it transitively still needs a look. For tests, a render in each mode with a couple of windows should give the same output as before. Both modes should report display 1 with matching frame and scale.